Every property on the transaction form model notifies through one shared signal. As a result, any small edit, whether a keystroke in the amount, merchant or note, a date tap or a category pick, makes QML re-evaluate every binding on the form. That includes the currency labels, the frequent-payee list and the receipt state. On a phone this is wasted work on every keystroke, and it also hides which parts of the UI really depend on which inputs. Each edit should notify only the properties it affects, and a test should hold that in place.

Right now TransactionFormModel declares every Q_PROPERTY with NOTIFY stateChanged. The opening parameters do this, as do the begin()-fixed currency and title properties, the amount, merchant, note, type, date and category. Every setter emits that one signal, so typing a digit re-reads amountHint, title, the frequent list and everything else. The cause is the single coarse signal, not any one setter.

I'm splitting the notifications into groups that match what actually changes together. openingChanged covers the parameters that begin() reads. recordChanged covers what begin() fixes: editing, title, saveLabel, currency and the amount labels. Then there are typeChanged, amountChanged, merchantChanged, noteChanged, dateChanged, categoryChanged, frequentChanged and receiptUpdated. I could have given every property its own signal, but derived properties such as amountHelper or canUseTotal are recomputed from the same input. A per-input group matches the dependency without multiplying signals. begin() still emits every group except openingChanged, because it resets everything.

The cross-dependencies are the edge cases. setType changes the frequent list, and may reset the category, so it emits typeChanged, frequentChanged and categoryChanged. The last one is needed because the investment hint reads the type. chooseFrequent touches merchant and category, and fills the amount only when it is blank. So it should route through setAmount, which emits amountChanged only on a real change. begin() needs to set the amount without emitting on its own, which means a small helper that takes the text, distinct from the public setter. save() with invalid input surfaces amount and merchant errors, so it should emit exactly amountChanged and merchantChanged. The header's property declarations and the date and category setters in the other source file have to move in step.

The test should walk every signal the class declares through its meta-object, rather than a hand-written list, so that a new signal cannot slip past. It spies on each one after begin() and performs one edit per case: amount, merchant, note, yesterday, a picked category, switching to income, and a first save. It then asserts that exactly the expected signals fired once and all others stayed silent. This pins both under- and over-notification.